When the application's language is switched at runtime, the digital-input port page keeps its old texts. The labels from the form stay in the previous language, and so does the read/pause button. The page should follow a language change immediately, like the other views being fixed alongside it. Its button should show the right caption for whether reading is currently active.

Right now widget_portDI sets the button caption by hand, in three places. The click handler sets "暂停读取" or "开始读取" as it starts or stops the timer. slot_timerOut sets "开始读取" when readInput() fails. Nothing reacts to QEvent::LanguageChange, so the ui form's strings are never retranslated. Even if they were, retranslateUi would put back whatever caption the .ui file holds. That caption would probably be wrong while polling is running.

I'll override changeEvent, forward the event to QWidget, and on LanguageChange call ui->retranslateUi. Then I'll recompute the button text from the reading flag. That caption logic goes into one helper, showReadButton. The click and timeout paths call it after they update reading, so there is a single source of truth. The caption then can't drift from the state, and the order matters: the flag must be set first. This matches the pattern in the sibling widgets (widget_event, AdapterCommView, widget_Parameter). The header needs the extra declarations. A test should switch language while reading and while stopped, and check each caption. It should also check that a failed read leaves the button showing the start text.